When the RealTraffic connection is lost, every live aircraft should leave the simulator, whatever stage it has reached. One that is already active should start being removed. One whose creation is still pending should be removed once it is created. Any creation requests still queued should be dropped. Without this, stale or half-created traffic lingers after the feed is gone, and this behaviour needs a regression test.

The path I care about is gf_takeOutLiveAircraft, called when the traffic source drops. Live aircraft can be in three states here. Some are Active in the simulator. Some are in Adding2Sim with a creation request still sitting in g_liveCreateDeque. Some are in Adding2Sim with the request already handed to the simulator and the object not yet confirmed. An Active one can simply be marked RemovingFromSim. An Adding2Sim one has no object to remove yet, so it has to carry removeWhenCreated and leave as soon as its object appears. If its request has not been sent yet, the cleanest outcome is that it never reaches the simulator at all. That means the deque gets emptied and the entry is probably erased from g_liveAcs.

The test sets up one case of each: KLM16 is active, KLM17 is adding with a queued request, and KLM18 is adding without one. After the call I expect exactly two entries to remain. The first, the active aircraft, is in RemovingFromSim. The second is flagged removeWhenCreated. The create deque is empty. The test is worth pinning because the queued request must not be processed later and must not leave an orphaned simulator object.